Every ds8 entry point that acts on the instance repeats the same four lines: a null check on self, a cast to Instance, a lock on instanceLock, then the call. This is easy to get wrong when adding new slots. One short, uniform form is wanted. Behaviour stays the same.

Today each slot taking a ds8* does three things by hand before doing its real work. It returns an error, nullptr or nothing if self is null, converts self with instanceOf, and takes a std::lock_guard on instance.instanceLock. This happens in openDevice22, closeDevice2, load23, pause21, create35 and probably others. The order matters: checking null before dereferencing, and holding the lock for the whole call. A copy that gets the order wrong, or drops the lock, fails quietly. I'll put a small RAII class next to instanceOf. It resolves the Instance, takes a std::unique_lock only when the pointer is non-null, and exposes explicit operator bool and operator*. I need unique_lock rather than lock_guard because the null case must hold no lock.

Every caller then reads the same way: build the wrapper, test it, then dereference it. The return values on a null self must stay as they are: DS8_ERR_INVALID_ARG, nullptr, or a no-op. The lock must be held across the inner call. I should still look over the remaining slots that take self, such as lock20 and unlock20, to decide whether they fit this pattern. A test should call each converted slot with a null self and check the old return values. It should also check that a second thread cannot take instanceLock while a converted slot's inner work is running.